Review cells are only cleaned of CR, LF, Tab and commas, so other control characters (such as line or paragraph separators) still reach the output and can break a row or the file. Report cells that begin with a double quote should also be shown as text.

Today reviewCell blanks only CR, LF, Tab and ",". Every other control character passes through unchanged. fieldSafeText in the writers code already blanks a broader set: everything up to 0x1F, the range 0x7F through 0x9F, and U+2028 and U+2029. The two places disagree about what counts as a control character. Rather than copy that condition into reviewCell, I want one shared predicate, isControlChar in a foundation header, and both functions should call it. That way the rule cannot drift apart again. It probably keeps exactly the set fieldSafeText used, so that function should behave as before. Commas still become a blank in reviewCell, and the header comment has to describe the new rule.

In reviewReportCell, a leading double quote can probably make a spreadsheet treat the value as a quoted field or read it differently. So it should join "=", "+", "-" and "@" as a first character that earns an apostrophe. The readsAsNumber check still applies.

Tests should check that reviewCell turns a form feed, DEL, U+0085 and U+2028 into a space, and that commas and plain text behave as before. For reviewReportCell, a value starting with a quote should gain the apostrophe, and "-5" should stay unchanged.